In the test where a sink never answers and gets dropped after the event call limit, any failed ASSERT returns early while the client thread is still blocked. The process then terminates or hangs instead of reporting the failure. The test should always release and join that thread, however it exits.

Right now the test starts a `client` thread that advises the silent sink and then waits on the `release` event. It only signals `release` and joins near the end, after the `FireClick` calls. If an `ASSERT_EQ` on `advised` or `ASSERT_NE` on `silentCookie` fails, the test function returns early. A still-joinable `std::thread` is then destroyed, which calls `std::terminate`, and the client never gets released. One failed check kills the whole run instead of producing a readable failure.

I'll put a small local guard right after the thread is created. It holds the release handle and a reference to the thread, and its destructor sets the event and joins. Every exit path then cleans up, and the manual `SetEvent`/`join` at the end goes away. The catch is that the log file is now read while the client is still blocked, because the guard only fires at scope end. That is fine, since the line being checked is written before the first `FireClick` answered. I'll add a comment saying so.